Tests that start a private PostgreSQL server cannot choose its server settings, because it always runs with the same fixed configuration. Some tests need extra settings, and those settings must survive a restart of that server. Otherwise the tests cannot exercise the behaviour that depends on them.

Today PrivateServer::Start takes only the backend. For pgsql it picks a port and runs pgsql_server.sh start with the server directory and port. Restart calls pg_ctl directly, with fixed options: the socket directory, the port, listen_addresses='' and fsync=off. A caller has no way to add a setting. Even if the script took extra settings, Restart would drop them. So the server has to remember them. I add a settings parameter to Start as space-separated name=value words. It defaults to empty, so current callers keep working. I store it in a new settings_ member. Start passes it to the script through an environment variable, SCHEMON_PGSQL_SETTINGS. The script still needs a look, or an edit, so that it reads that variable and turns the words into -c options.

Restart rebuilds the same settings by splitting settings_ on single spaces. It skips empty pieces, so doubled or trailing blanks add no stray -c. It appends each word after fsync=off. Values that contain spaces are not supported, and the header comment says they are blank-separated words. A test should pin down two things. First, a setting passed to Start is in effect after the server starts. Second, that same setting is still in effect after Restart.